The D-Bus client that finds and talks to the running schematic tool sits inside the design namespace as vexlo::design::dbus. Yet it is a transport layer, not part of the design model. That nesting makes every caller write design::dbus::connectToTool, serviceName or objectPath, which hides where the dependency really runs. The client should live as its own peer namespace under vexlo and name the design types it implements (SchematicTool, CallWait, FlattenedDesign) explicitly. Behaviour must not change: the same service name, object path, timeouts, errors and exit codes for the window, the command line and the simulator.

Right now the header and the implementation of the tool client open namespace vexlo::design::dbus. Because of that nesting, ToolClient can say SchematicTool, CallWait and FlattenedDesign without qualification, and connectToTool returns std::unique_ptr<SchematicTool>. Every user reaches in through design: the GUI main passes &vexlo::design::dbus::connectToTool to runApplication, the CLI main passes it to cli::runCommand, the simulator builds its ready line and registers using vexlo::design::dbus::serviceName and objectPath, and the tests do the same through design::dbus.

I want to move the namespace to vexlo::dbus. It is a rename of the enclosing namespace, with no moved code and no wrapper. The alternative the code suggests is a namespace alias, or a using-declaration inside design that keeps the old spelling working. That would keep both names alive, and the point of the move would be lost. Since every caller is in this project, I would rather update them all at once.

Once the nesting goes, the unqualified design types inside the client stop resolving. So ToolClient derives from design::SchematicTool, waitWith takes design::CallWait*, and LoadGroupFlatten returns std::shared_ptr<const design::FlattenedDesign>, with make_shared spelled the same way. The connectToTool declaration and definition return std::unique_ptr<design::SchematicTool>. Helpers such as readFlatStream, writeFlatStream, MappedStream and callTimeoutMs presumably sit in the same namespace already and move with it. Still, flatstream.h and toolbus.h need a look, to confirm they open the same namespace. If they stay in design::dbus, their unqualified names would stop resolving from here, and the tests' dbus::writeFlatStream would fail to compile. Code in this test file and the golden test lives inside vexlo, so the shorter dbus:: prefix resolves. The mains are at global scope and use vexlo::dbus.

The tests are the check. The window report test, the older-revision comparison that runs the CLI through dbus::connectToTool, and the stalled-tool and scripted-tool fixtures all register on dbus::objectPath and dbus::serviceName. They must pass unchanged apart from spelling. They should also show that after the simulator stops, connectToTool still throws Error, and the Esc and VEXLO_TOOL_TIMEOUT handling behaves as before. A build with no leftover design::dbus reference anywhere is the real confirmation.